After an LP solve, some of the progress/info item numbers that callers pass to PVgetInfo are not reliably answered: a caller asking for, say, a double-valued or integer-valued progress item can get an error instead of a value. Every documented progress item should be answerable after optimization, with integer counts never negative. Separately, the parameterized sample-file tests get opaque index-based names, which makes failures hard to identify.

The tests already cover LP results through a parameterized suite and check slacks per row type, but nothing walks the full set of progress items that PVgetInfo is supposed to serve. I want a regression test that loads productMix into a Solver, runs PVoptimize, and then asks for each item. The double-valued ones (1252, 1254, 1263, 1301, 1302, 1650, 1654) only need a zero return code; the integer ones (1259 through 1664 in the listed set) must also come back non-negative, since they are counts or status-like values and a -1 sentinel left in place would reveal an unserved item. I also check PVINF_SIM_ITER is positive, because a product-mix LP cannot be solved in zero simplex iterations, which guards against the counter simply not being recorded. The handler side probably needs new cases for whichever of these items currently fall through to an error; that still needs a look in the info dispatch code.

For the Coin sample suite, INSTANTIATE_TEST_SUITE_P currently relies on default numeric suffixes. Adding a name generator that takes the file name up to the first dot gives afiro, p0033, p0201 and exmip1, which are valid gtest identifiers and unique. I avoid using the full file name because the dot is not allowed in test names.